Making collation sort keys for a long folder costs more than it should. Each key grows the caller's shared output string by a generous guess of the key's size and fills that space, and the string may need to grow a second time before it is cut back. Sorted scans are starting to build keys while the folder is still being read, so this cost is paid for every entry. The output should stay byte for byte the same, and each append should add only the key's real bytes.

Today appendSortKey resizes the caller's `keys` string to its current size plus a room of 32 + 4 × length. It writes the ICU sort key straight into that space with ucol_getSortKey. If the key does not fit, it loops with a larger room, and at the end it shrinks the string to the reported size minus the terminating zero. So each key zero-fills a block that is usually much bigger than the key and pushes the string's capacity past what it ends up holding. When keys are made one per entry, that waste adds up.

I'll write each key into a scratch vector kept in Impl next to `folded`, which already holds the latest folded text for the same reuse. The vector only grows when a text's first guess or its key needs more than it holds, so the calls that fit pay nothing to fill it. Then I append exactly size − 1 bytes to `keys`. If the first call reports a larger size, I resize the scratch to that size and call once more, which is all the old loop ever needed in practice. A result of 0 or 1 appends nothing, the same as the old `needed > 0 ? needed - 1 : 0`. Because the scratch lives in Impl and is changed from a const method, one collator must not make keys from two threads at once. I'll check that the new sorter keeps key-making on one thread per collator. I also need `<vector>`.

Tests should check that the appended keys match the old output, including keys longer than the first guess. The scan test that compares a sorted scan against SortEntries across the C, en_US and ja_JP locales should still pass.